The plain-text readers still use the result document's old calls: they add field values through the escaped-data-node call and treat the account-node outcome as a bare int. The document is now written through a single XML writer, so they must move to its interface. They need to build again and stream their output correctly.

Today PlainReader's inline field handler calls AddEscapedDataNode, and AcctNodeMade takes an int and compares it with kAcctOk. The document now offers a data-element call that takes the element, the unquoted value and the value table. The tests hand it an XmlTag. The account-node outcome is now a scoped enum, ResultDocument::AcctNode, with kAdded and kNoAccountList. A scoped enum does not convert to int, so AcctNodeMade has to take AcctNode and compare it against kAdded. Keeping int would mean casting at every caller and would lose the type. The failure path through Fail(ErrorDocument::Reader(noAcct)) stays as it is.

The same rename reaches HandleFieldWithRule, ReadCsv's TIMAP extra columns and ReadFixedWidth, and ReadPlainValues moves from WriteElementAt to ElementAt. TakeResult currently writes the taken text to the sink itself. If the writer already hands the rest of a streamed document to the sink and TakeXML then returns empty text, that write would probably duplicate the tail, so it should go. I still need to confirm that TakeXML behaves this way. A test should check that streamed output matches the unstreamed text with no repeated tail. It should also check that an account node added with no account list fails with the reader error.